Today wedgeopt finds out that an output name is unusable only once it tries to write, often after a long design run. By then a directory, FIFO, device or socket sitting at that name may already have been opened or woken. The same happens with a read-only file or a folder we cannot create files in. Some sibling outputs may also already be written. Before any work starts, every output target should be checked: present and a regular writable file, or absent. The output folder should also be checked for accepting new files. Failures should give clear messages naming the path and what is wrong.

Right now the output-file helpers only wrap fopen and fclose. output_file_open calls std::fopen. If that fails it builds "Cannot open %s for writing: <strerror>" and throws through throw_error with the caller's source. So the only check on a target happens at the moment of writing. For a FIFO, that open can block or wake a reader. For a directory, it fails only after the run has done its work. I want checks that can run up front, before an output set is written, with the same wording a failed open gives today.

First I pull that message into a small noreturn helper, cannot_open, in an anonymous namespace. It takes the path, an errno value and the source, and output_file_open uses it as well. output_target_check calls stat on the path. ENOENT means the file is absent, which is fine, and it returns false. Because stat follows links, a dangling symlink also reads as absent and gets replaced like a missing file. Any other stat error goes through cannot_open. If the target exists but is not a regular file, output_target_refuse rejects it. A directory is reported as EISDIR through the usual message. Anything else gets "exists and is not a regular file (...)" with a phrase from file_type_phrase, plus advice to remove it or pick another name. When must_be_writable is set, I ask faccessat with AT_EACCESS instead of opening the file. Opening would wake a watcher, and AT_EACCESS checks the effective ids the process actually writes with. The function returns true when the target exists.

The folder check does the real thing rather than guessing from permission bits. It runs mkdtemp on a hidden ".wedgeopt-probe-XXXXXX" name in the path's folder, then rmdirs it. This catches read-only mounts and ACLs that access bits would miss. path_folder_prefix returns everything up to and including the last slash, or an empty string, so a bare name probes the working directory. The result-files code can reuse it to build sibling names without cutting a dotted folder name.

Callers probably need to change: the output set, the result-file writer, and likely the stats appender's path handling. Those still need a look. Tests should cover a few things. An absent target and a dangling link return false. A directory gives the EISDIR message. A FIFO gives the "a FIFO" refusal and is never opened. A read-only file fails only when writability is asked for. An unwritable folder is refused and leaves no probe directory behind.